The transaction options window cannot be opened from either place that should offer it. In the register, the Tools > Transaction Options item and the Options toolbar button stay disabled. In the download file selection window, the whole Tools menu is hidden. Users need this window to change match days, status, remembered-payee settings and account numbers. Both entry points should open the same modal options window for the current institution's account. When no institution is chosen, the user should be asked to pick one first.

In RegisterWindow, mnuKVTranOptions is disabled through disableMissingCommands whenever RegisterOptionsWindowEntry::ShowOptionsWindow is not linked. Its Click handler holds its own logic: a static open guard, a "Select Bank" message when Register::GetBankId() is empty, then the window shown with the register's Icon(), then RegisterOptions::KVTrnOptionsSetchkRememberPayCaption. The file selection window needs exactly the same behaviour, and it has no register icon of its own. Copying this lambda there would duplicate the guard. So I move the logic into StatementLoader as ShowTrnOptionsDialog. The window itself is reached through a showOptionsWindow callback in LoadControls, and the register's icon comes through the bound register window. The register's handler then becomes a single call. I drop the entry in disableMissingCommands and the RegisterOptionsWindowEntry include, since the window is now a real part of the program.

There are edge cases to handle. The guard must be reset if the window throws, so it clears open in a catch and rethrows. The caption update should only happen when a register Remember Payee checkbox exists. Without an institution, the shared function shows "Select Bank" and focuses the file-selection change button if it is visible and enabled. Separately, without an institution the file-selection menu calls ChooseInstitution instead of reaching the shared function; otherwise it calls the shared function and then refreshes the account-number label. Tests should check several things: the menu item and toolbar button are now enabled; OK writes NumberofMatchDaysforChecks to the options file and rows are matched again; the Remember Payee caption follows the chosen option. On the file selection side, the institution is asked for first and the account label updates.